The freeze tests are tied to the old shape of the effect engine. The isolated rig builds a whole engine just to exercise the freeze, calls a freeze-only processing method on it, and reads the freeze's state, level, automatic flag and loop length straight from engine fields. Now that the freeze is moving out of the engine into a section of its own, these tests no longer fit. Every existing expectation should still hold, with the freeze tested on its own wherever the rig isolates it. The whole-engine tests should keep checking the freeze through the engine.

At the moment `FreezeRig` owns a `std::unique_ptr<EffectEngine>` and prepares it with `prepare (fs, 1)`. That sets up the whole engine: path delays, histories, the other sections' rings. The rig then calls only `processFreeze` on it, one sample at a time, with the settings, `iceChance`, the heard beat, samples per sixteenth and the pair by reference. After each sample it records `engine->freezeState`. Other tests reach into `freezeLevel`, `freezeIsAuto` and `freezeLoopLength` the same way. The two whole-engine tests, the ISBILDNING bar test and `StoppedHost`, run `engine.process` over blocks and read `engine.freezeState` and `engine.freezeIsAuto` between blocks.

The engine is being split into sections, and the freeze becomes its own class with its own rings and state. It has `prepare (float sampleRate)`, `reset`, and a `process` that keeps the same per-sample signature `processFreeze` had. Its state can only be read through `getState`, `getLevel`, `isAutomatic`, `getLoopLength`, `getLeftRing` and `getRightRing`. The engine's loose freeze fields and `processFreeze` go away, so every test that touches them has to follow.

For the rig I could keep the engine and go through `engine->freeze`, but the rig's whole purpose is to drive the freeze alone. Owning the section directly makes it a real unit test and stops it from depending on how the engine prepares everything else. I keep the `unique_ptr` because the section holds two sizeable rings and the rig is built often. The two whole-engine tests are different. They are about latency, heard bars and a stopped host, so they keep the engine and read its `freeze` member through the accessors. That member probably needs to be public for this to work; I still need to look at how the engine declares it. `process` passes the pair by reference, so `step` keeps pushing the modified `left` and `right` unchanged.

The delicate case is `PrepareDuringAFreezeStartsTheNextOneFromSilence`. It used to re-prepare the whole engine in the middle of a freeze and expect the state to be idle and the level to be 0. It now re-prepares only the section with `prepare ((float) fs)`. According to the section's contract, `prepare` ends in `reset`, which drops any loop at once and counts the emptied rings as a gap in the capture. So idle with level 0 should still follow, and the next freeze while AVFROST is held should again start its 3 ms fade-in. The first sample's level should then be 1/(0.003·fs). The float cast of the rate matters only if it shifts that fade step, and the tolerance of 1e-6 should absorb that.

`LoopHoldsNoSplice` relies on the section fading across joins, where capture picked up again after an earlier automatic freeze. Those joins now live inside the section. The only thing the test still reads directly is the automatic flag, through `isAutomatic`. `getLoopLength` returns an int and is compared against `2 * sixteenth`, so that comparison stays as it is.

The expectations themselves should not move at all. That covers the first frozen index after an automatic freeze, the manual loop length of two sixteenths, the automatic flag being false for manual freezes, the stopped-host boundary timing and the level after prepare. Keeping them identical is what shows the extraction preserves behaviour. If any of them changes, the move altered the freeze rather than just relocating it.